Loading a manifest takes two full passes over the file list: the fast decoder builds every file record, and only then does validation walk the whole list again, folding every path and checking every file. On manifests with very many files this second pass is wasted work. Validation should happen as each file is decoded, so that parsing touches the list once. The errors must not change at all: the same message, for the same file, in the same order as today, including when a file's own fault and a path clash compete. Manifest::check() should keep behaving exactly as it does now.

Today Manifest::check() does everything after the fact. firstClash takes the file vector, folds every path end to end into one buffer with spans recording where each sits, and finds the first clash. Then check() loops over the files in order. For each file it runs safePath, windowsProblem, the 64-digit lower-case hex test on sha256 and checkChunks, and if clash.at equals the current index it reports the clash. After the loop come the exe path and the launcher digest. parse() calls this only once decodeCommonForm has filled m, so every path is visited a second time.

The folded buffer and the per-file checks depend on nothing but the file itself and its position, so both can be built while decoding. I plan to add a small accumulator, FileChecker, in its own header. Its add(f) appends the folded path and span, and it records the index of the first file whose own checks fail. Its finish(m) runs the clash search over the accumulated buffer and then settles on an error. firstClash becomes a function of the folded buffer and the spans instead of the file vector. I move the per-file checks into a helper, checkFile, that both places share. Rebuilding the folded buffer inside finish from m.files would keep the second pass, which is exactly what I want to avoid.

The delicate part is the order. In the old loop, the file at index i reports its own fault before the clash that ends at i, and an earlier bad file beats a later clash. So if the first bad index is within range and no greater than clash.at, finish reports that file, rebuilding its message with checkFile. Otherwise a clash within range is reported with clashError. This relies on clash.at being out of range when there is no clash, which the old equality test already assumed. firstBad_ starts at size_t(-1), which is out of range for the same reason. A bad file runs checkFile twice, once to detect and once to build the message, but that only costs something for one file. The index stored in add is spans_.size(), so it matches the file's position only if add is called once per file in list order. The decoder has to keep that promise.

In the quick decoder, each file record goes to the checker right after record(f) succeeds. decodeCommonForm gains the checker parameter, and its comment now says the checker, like m, is unspecified on failure. In parse(), the checker is scoped to the if statement, so a failed fast decode leaves nothing for the event-stream decoder to reuse. That path probably still goes through m.check(), which I keep as add-all-then-finish, but I need to look at it. While here, isDeviceName loops over a static constexpr array instead of a braced list that is rebuilt on every call.

What else needs checking: anything else that calls firstClash with a file vector, and whether any other caller of decodeCommonForm exists that also needs a checker.

Tests should show that parse and Manifest::check give identical errors in every ordering case. A bad file before a clash must win. A clash that ends before a bad file must win. A clash ending at the same index as that file's own fault must report the file. File errors must come before exe errors, and exe errors before the launcher digest. A clean manifest must still pass, and one where a path holds the 0x01 byte must still be refused for that path.